When a commit is being gated, the gate's own files are its configuration, its suppressions file and its baseline. Their index and HEAD copies are read from git only after the configuration has finished loading. The blob session is already running in the configuration's directory, so git sits idle while the configuration is parsed, and only then is it asked for those files. That wait lies on the path of every staged check. Git should already be looking up those files while the configuration loads, so their contents are ready when the gate asks for them.

Right now `read_tracked_files` builds the batch names inline as it walks the paths. For each file inside the repository it pushes ":0:" plus the relative path and then commit plus ":" plus the relative path. It then hands the whole list to the session's `read`. `read_gate_files` calls it with the config, suppressions and baseline paths taken from the loaded `Config`. The blob session now gains `ask_ahead`, which sends names early, and a later `read` that asks for exactly the same names gets those early answers. So the prefetch only helps if I produce the identical name list, in the same order, before the `Config` exists.

To keep the two in step, I move the naming rule into a helper, `tracked_names`, that works on a list of `TrackedFile`s. I also move the ordering of the three gate paths into `gate_file_paths`. `read_tracked_files` and `read_gate_files` both go through these helpers. The new `ask_gate_files_ahead` uses them too, so the naming rule and the path order each live in one place. I don't duplicate the string building, because any drift between the two copies would cost the prefetch silently and show no error.

Without a `Config`, `ask_gate_files_ahead` has to guess the suppressions and baseline paths. I take "suppressions.json" and "baseline.json" next to the config file as the defaults. If the configuration overrides either one, the names won't match. `read` then still collects and drops the early answers and runs its own batch, so the cost is one wasted lookup and the results stay right. I find the root with `git::plain_top_level` on the config's directory and return early when there isn't one, so only an ordinary work tree gets the prefetch. Files outside the root get an empty relative path and are skipped, just as in `read_tracked_files`. The commit is always "HEAD", which matches the default that `read_gate_files` takes. In `start_staged_reads` I call `ask_gate_files_ahead` right after the `StagedReads` is built.

The session test covers this: names asked ahead come back from the matching read, and a read with different names still gets its own answers. It would also be worth a gate-level test with a non-default suppressions path, checking that `read_gate_files` still returns the correct contents.